The statistics form and the players form each keep their own private helper that sets a label's text and places it in twips at the standard one-line height of 285. The two copies do the same thing. The only difference is that the players form falls back to a width of 1400 when none is given. Because the copies are separate, a change to how form labels are placed has to be made twice and can drift apart. The label placement should live in one shared forms utility that both forms use. Every label should keep its current text, position and size.

In the statistics form, an anonymous-namespace function called label sets a QLabel's text and then calls forms::setGeometryTwips with a height of 285 twips. It is used for the list captions above the three lists and for the interval labels "letzten", "Tage", "Von" and "bis". The players form has its own caption helper that does the same work. Its width parameter defaults to 0, and a 0 is turned into 1400. Both helpers sit next to forms::setGeometryTwips, so the forms utility module is the natural place for one shared placeLabel. I'll declare it in the header, with a forward declaration of QLabel and a comment saying it makes a one-line label 285 twips high. The implementation goes in the .cpp, which will need to include QLabel.

I won't give the shared function a default width. The 1400 is the players form's own convention, not a property of labels in general. So caption stays a thin wrapper whose default width is now 1400 directly, in place of the 0 sentinel, and it forwards to placeLabel. One edge case: after this, a caller that passes 0 explicitly gets a zero width rather than 1400. That call site pattern still needs a look in the players form before I rely on it. In the statistics form I'll delete the local label function and call forms::placeLabel at each site with the same arguments. Each call keeps the same left, top and width, so the layout stays the same.

A test should pin placeLabel itself: the label gets the given text, and geometryTwips reports the given left, top and width with a height of 285, allowing for rounding in the pixel conversion. The function should also return the same pointer it was given. Checking a couple of statistics-form labels, such as lblLast and lblUntil, and one players-form caption that uses the default width would show the layout did not move.